The comment above `NoteAt` describes what `DescribeAddress` appends: the " (Name.lmd+0x1580)" suffix, ", released", and `facts`. It reads as if it documents the lookup, which misleads anyone reading either function. Each function should carry a comment that describes what it does.

Today `NoteAt` sits under a comment about formatting " (Name.lmd+0x1580)" and ", released", and about `facts` learning the same. None of that fits `NoteAt`. It only walks `notes` and returns the entry whose `start` is at or below `address` and whose `end` is above it, skipping entries with `end` of zero, or returns null. The comment belongs to `DescribeAddress`, which has none right above it. It was probably stranded when the lookup was pulled out above it. I'm moving the text so it sits directly above `DescribeAddress`. I'm giving `NoteAt` its own short line: the noted image the address lies in, or null.

This is comment-only, so behaviour does not change and no test is needed. In another file, the `skipped` comment sits above `NtQueryThread` but describes a parameter of `RunsCodeOf`. It moves to `RunsCodeOf` in the same way. Other stranded comments of this kind would still need a look.